The installer's pages and the uninstaller's window each carry their own copies of the same control-building code (buttons, labels, option buttons, frames, the bottom button row) and place themselves on screen differently. Installer pages sit a third of the way down the leftover height, while the uninstaller's top sits at a fifth of the screen. Both should share one look and placement so they match and cannot drift apart.

Today `PlacePage` fixes the page's size and then moves it so that it is centred across the primary screen's available area, with its top at a third of the height left over after the page. The uninstaller's `frmMain` fixes itself at 420 by 140 and puts its top at a fifth of the screen's height. It also has its own private `MakeButton` and builds its own button row. Several installer pages define private `MakeOption` and `MakeFrame` in anonymous namespaces, and this file holds `ButtonRow`, `MakeButton` and `MakeLabel` for the setup side only. I want one shared `install` namespace for all of these. The setup header can pull those functions in with using-declarations, so setup code that calls `MakeButton` or `MakeOption` unqualified still compiles. The copies here and in the pages go away, and so do this file's QGuiApplication, QScreen and QPushButton includes.

I keep `PlacePage` as a thin wrapper around the shared placement with a top fraction of 0.2 instead of renaming its callers. This means installer pages now sit at a fifth of the screen, like the uninstaller. That shift is intended. The old code skipped the move when there was no primary screen, and I need to check that the shared placement still guards against that. A test should check that a page gets its exact fixed size, that it is centred horizontally, and that its top sits at a fifth of the available height. It should also check that controls still carry their names and their captions as accessible names.